Special families, the games with their own rules selected by rule parameter 54, are now handled by loose per-family plumbing. Play exposes the family as a bare integer. The session keeps a separate win-test callback and a table of scoring hooks that each family's code has to plug in. Any caller can build a Play straight from a raw rule vector, so the family has to be worked out again or goes missing. I want one resolved family object to travel with the rules into every play. Then win tests, scoring, deal steps and won messages all come from the family itself.

Today Play holds a const reference to catalog::Rules, and family() returns rules.specialFamily() as an int. Code that wants family behaviour checks whether that number is at least 1 and then looks for a side hook. Session::testWin does this with familyWinTest_, recomputeScore passes scoreHooks_, and ScoreHooks is a 128-slot table of std::function indexed by family number. addPoints takes the family as an int and hard-codes the numbers that keep their score. Every consumer rediscovers the family from a raw number and trusts that someone registered the matching hook.

I'll make Play hold a const GameRules&, where GameRules wraps the rule vector and resolves the family once. family() then returns a const Family& for the special family, or the ordinary one for ordinary games. There is always an object, so there is no ">= 1" check and no null hook. I'm giving Play an explicit constructor so I can delete the overload that takes catalog::Rules. Because GameRules is built from a bare vector, that overload would otherwise convert silently and build a temporary. I'm also deleting the GameRules&& overload, since a temporary would leave the stored reference dangling. Deal keeps an inline catalog::Rules overload only because it resolves and uses the value within the call.

Callers follow from this. testWin collapses to isWon(play) and shows play.family().wonMessage(play) when the game is won and the text is non-empty. recomputeScore drops its hook argument. addPoints takes a Family. spiderRulesFor, solveSpider, deal and dealInto move to GameRules, and DealResult stores a GameRules. Every other site that brace-initialises Play from a catalog::Rules probably needs a look, because the deleted constructor will now reject it at compile time. That rejection is the point.

Tests should pin down a few things. Constructing Play from catalog::Rules or from a GameRules temporary must not compile. An ordinary game must report the ordinary family. A special family must win, score and add points as it did under the old hooks, with poker squares and cribbage keeping their score under "01". The won message should reach the host only when the family supplies one.